Depth checks in the plug (korek_rury) and A1/A2 coefficient (wsp_a1_a2) steps round each row depth, and the negative-friction base, to two decimals before comparing. Grid rows, however, sit on millimetre depths. A row a few millimetres past the negative-friction base or the water table can fall on the wrong side. Rows should be classified at the same precision the grid is built with.

Right now korek_rury decides whether a row is active with r2(c.Z) >= r2(o.spag_tarcia_negatywnego), and wsp_a1_a2 decides whether a row is under water with r2(c.Z) >= poziom_wody. The grid builder places rows with zaokraglij_001, so row depths probably already carry three decimals. Rounding them again to two decimals makes depths that differ by a few millimetres compare as equal. A split just past a boundary can then be treated as sitting on it. I want the depth compared as stored, against the friction base rounded once to 0.001. The rest of the calculation (zaglebienie, the chart points, the zone test) moves to a shared o.spag_tarcia_001 filled in buduj_siatke right after buduj_warstwy, so I use that here too instead of rounding locally. Rounding both sides to two decimals is the alternative, but it throws away exactly the millimetre splits the grid inserts.

For pod_woda I drop the rounding on c.Z. I still need to check how poziom_wody is derived, so that it is on the same 0.001 footing. Tests should put rows exactly on the friction base and a few millimetres above and below it. Each should be checked for aktywny and for the resulting plug length. The same goes for rows straddling the water level, checked for A1.